The log viewer's link-wait window is hard-coded instead of following the link layer's own timing, so the two can drift apart. Its transaction view also misses some transaction headers. A request-sized frame should always start a new transaction section.

Today `kLinkWaitSeconds` is a literal 10, kept separately from the link code's wait. I want it computed from `kLinkWaitMs` in link/link_timing.h, so changing the link timing changes the viewer too. The division by 1000 is integer division, so a millisecond value that is not a whole number of seconds rounds down. I still need to check that every use of `kLinkWaitSeconds` is fine with that.

In `show_log`, a line starts a "== … transaction" section only when `is_record(bytes)` holds and the size equals `req::kSize`. The `is_record` test probably rejects frames whose content is off, and those are the transactions most worth reading, so their header disappears. I'll make the size alone decide, which also resets `start`. The risk is that some other frame of exactly `req::kSize` bytes now opens a section, so I need to check that reply and control frame sizes differ. A test should feed a request-sized line that fails `is_record` and expect a header. It should also check that shorter lines add none.